The serial-port code still uses names that are unclear in this codebase: TQsComPort, TQsUsbDetector, TQsComInfo, TComPortLine, the QsComInfo member, and the QsComPort.h and qs_usb_detector.h headers. Readers cannot tell what these types are from their names. Give them plain descriptive names across the CLI commands, the watcher and the tests, with no change in behaviour or output.

The ports command builds a system device source. With details, it creates a TQsUsbDetector on an EventLoop with no monitor, calls GetAvailableComPortsEx and prints each TQsComInfo from detector.QsComInfo. Without details, it asks a TQsComPort for AvailableComPorts. The prefixed names say nothing about what the classes do. I'll rename them to PortList, PortDetector, PortInfo and PortLine, with the member becoming PortInfos and the headers becoming PortList.h and PortDetector.h. I'll also rename the FT232R record type to Ft232rRecord. The fields (sPort, iPort, PortType and the rest) and methods like GetAvailableComPortsEx and AvailableComPorts keep their names so that this stays a pure rename.

Other places need the same edits: the detector source file, which is moved along with its header, the watch command's currentPorts and listed helpers, and the tests. The test suite names should change too, so TEST(TQsComPort, …) becomes TEST(PortList, …). I'll grep for any other users of the old headers and types, since a leftover include would break the build. The existing tests already cover the behaviour, so they should pass unchanged apart from the names. That includes the sorted listing, the Bluetooth and g_serial port lines, and the five-entry detail records.